A properties window needs to show facts about an existing file or folder: whether it is a folder, its size, and when it was last modified. Today the platform layer only answers whether a path exists, so there is nothing cross-platform to query these details through.

Right now the POSIX file system code has DirectoryExists and FileExists. Each calls stat and keeps only the mode, so the size and modification time are thrown away. The directory lister already turns a struct stat into a TFileStamp, but it does that with a helper in an anonymous namespace, so nothing outside the lister can use it. I'm moving that conversion into a shared posix header as StampOfStat, so the lister and the new query produce the same stamp and don't drift apart. The header gets a small struct and a query function that returns std::optional, where nullopt means the path is missing or empty. The Windows implementation gets the same stamp from GetFileAttributesExW.

I use stat rather than lstat because a properties window should describe what a link points to. A broken link therefore gives nullopt. On POSIX, the size of a directory is whatever st_size holds. I don't try to make that meaningful. For tests, I want to pin down that a missing path and an empty path both give nullopt. A file should report the right size and not be marked as a directory. A folder should be marked as a directory. A link should report its target. The stamp should match what the lister produces for the same entry.